Several test helpers each carry their own copy of "wait until a condition holds, or give up after N seconds", and the copies have drifted. One spins without ever sleeping and never checks the condition a last time at the deadline. One reads the monotonic clock itself. Intervals differ. I want a single shared wait with consistent behaviour, so every test waits in real time and gives the condition a final look.

This file has its own `pollFor`. It checks `done`, returns false once `seconds()` passes the end, and otherwise sleeps 50 ms. Other test files have their own `within`. One asks every 5 ms on the player's thread. One keeps a `realSeconds()` built on `CLOCK_MONOTONIC` and uses `usleep(20000)`. One spins on `seconds()` with no sleep, returning false at the deadline without a last check, which burns a core and can miss a condition that turns true at the end. I will put one `within(limit, done, everyMs = 20)` next to `seconds()` and `sleepMs()` in the shared vrtest header. It loops while `seconds()` is short of the end, asks, sleeps, and then asks `done` once more after the deadline. A per-call interval is better than one fixed rate, because callers really need different rates: the player thread wants 5 ms and the menu clicks here want 50 ms. Dropping the hand-rolled monotonic clock assumes `vrtest::seconds()` measures real time rather than the virtual clock. That still needs a check, since those threads are no part of the virtual clock.

Here `clickToMenu` and `clickIntoWait` call `within(..., 50)` and keep their pacing. A zero or negative remaining `end - seconds()` now skips the loop but still asks once, as `pollFor` effectively did. The other files drop their copies and use `vrtest::within`, passing 5 where the player thread polled at that rate. A test should pin down that `within` returns true for a condition that first holds at the deadline, and false promptly for one that never holds.